Decoding and encoding a channel of interleaved samples is a hot path, and today it runs as generic baseline code even on processors with AVX2. We want those per-channel conversions faster on capable machines, with output identical bit for bit and the build still running everywhere.

DecodeChannel and EncodeChannel take an interleaved block with `format.channels` as the step. They have a fast path when the host is little-endian and the step is at most 2, and a general loop otherwise. Both are built only for the baseline target, so the compiler cannot use wider vectors even when the processor supports them. Raising the whole build's target would break older machines. Hand-written intrinsics would mean a second code path to maintain and keep in agreement. Function multiversioning with target_clones("avx2", "default") lets the compiler emit an AVX2 copy plus a fallback and pick one at load time, with no changes to callers.

The main risk is numeric drift. The clone targets only "avx2", without FMA, so a multiply and an add are not fused. Each value should then come out the same as the scalar loop gives, and I'll say so in a comment. A test should decode and encode fixed buffers across the sample formats and channel counts, including a step above 2 and odd frame counts. It should compare the results bit for bit against known expected output, ideally on machines both with and without AVX2. The toolchain and platform also need checking for ifunc support, which target_clones depends on.